Text conversion between wide strings and byte encodings is split across separate helpers: a UTF-8 header, a code-page header, and a player-side UTF-8 utility. Callers mix them, with inconsistent names. Unify the conversions behind one header with names that state the direction and encoding, so callers can tell whether they get UTF-8, locale text, or raw path bytes.

This terminal dialog class includes the UTF-8 header and calls ToUtf8 when writing the rendered text to its file descriptor. When a multi-byte sequence arrives on input, it collects the lead byte and up to `more` continuation bytes and decodes them with FromUtf8. The names ToUtf8 and FromUtf8 do not say which side is wide, and they sit next to MultiByteToWide, which converts from the locale. The narro tool needs two distinct outputs: locale text, and paths kept as one byte per character. Vague names make a mix-up easy.

Here I only switch the include and rename the two calls. The terminal speaks UTF-8 whatever the locale, so these stay UTF-8 conversions. Locale conversion would be wrong in this spot. Behaviour is unchanged. If the decoded string is empty it still returns '?', and a truncated sequence still decodes to whatever the decoder yields. Every other user of the old headers has to move in the same step. A test should check that a multi-byte character round-trips through the terminal both ways.